Passing a camera's shadow count into the merged-shadow splitter by address is a problem once the per-camera state lives in packed records: taking the address of a packed member can yield a misaligned pointer, and the compiler warns about it. The splitter should take the count by value and hand back the new count, with identical splitting behaviour and tracker updates.

Right now SplitMerged takes std::int32_t* count and writes 2 through it when it splits one shadow into the two remembered widths. RunCameraStages calls it with &a.Count and &b.Count. The camera and model records are probably packed now, since the same effort moves PixelToAngle off a raw float pointer into model.Coef and makes the tests read packed fields through unary plus. That makes a pointer to Count suspect. Copying into a local and writing it back at each call site would work but is clumsy. Returning the count is simpler, so every exit has to return it. That covers the zero case (state reset to 0), the two-shadow case (state 3 with previous and width stored), the early exit for any count other than 1, and the single-shadow path, which returns 2 only when it splits.

Each caller must assign the result: a.Count and b.Count in RunCameraStages, the header declaration and its comment, and every test call. The existing tests still need to pin down the same outcomes. A split leaves a count of 2 and the expected widths. When the other camera sees one shadow, the count stays 1 and the state goes to 0. A count of 0 resets the state.